When a backup is chosen, the preview pane shows its summary. In a pane too short to fit the whole summary, the lines get squeezed together and become hard to read. The summary should scroll instead, with every line kept at full height.

Today PreviewPane puts the BackupSummaryView straight into the pages_ stack as one of its pages. showNothing switches to it when there is no reason to show and the view has a device. Nothing lets the view grow beyond the pane's height, so when the pane is low the layout compresses the labels. The summary is also likely to get longer now that calls and calendars report real counts. I'll wrap the view in a QScrollArea with widgetResizable on and no frame, and add that scroll area to the stack in place of the view. The view is then created without a parent, and setWidget takes ownership of it. Setting a minimum height on the stack would only push the problem up to the window, so a scroll area is the better fix.

The page that the stack shows is now the scroll area. I'll give it its own object name, "backupSummaryPage", and an accessible name so tests and screen readers can find it. showNothing has to select the scroll area, not the view. In the pane tests, the currentPage() checks should expect "backupSummaryPage" in three places: after choosing a backup, after choosing a file (where it must not be current), and after deselecting the file (where it returns).